The tips merge at install time and the Tip-of-the-Day dialog each spell out the section names "Tips" and "TipoftheDay" and the key "Maximum" in their own string literals. If either copy is mistyped or later renamed, the merge writes tips where the dialog never reads them. Both should take these names from one place so they cannot drift apart.

Today mergeTips builds local QStrings for "Tips", "TipoftheDay" and "Maximum". The tips dialog has its own kSection and kTips, and it also passes "Position" and "Maximum" inline. The code works, but nothing ties the two copies together. The dialog's stepping is moving out into StepToNextTip and StepToPreviousTip, and the start-up code is going to read the same section as well, so three places would depend on matching spellings. I'll put the names in a shared TipsSection header. In mergeTips I'll bind const references to kTipsSection, kTipOfTheDaySection and kTipMaximumKey instead of renaming every use, which keeps the rest of the function as it is.

The merge itself doesn't change: read errors still return early, missing tip keys are still copied (compared case-insensitively), and Maximum is raised only when the shipped value is higher. A test should confirm that a merged file's tips and Maximum are exactly what the dialog's step functions read back.